The agent wizard accepts a name or email that holds a control character, such as a form feed in a first name. It only refuses field separators and line breaks. Such a value later corrupts the saved schedule and INI files, or makes them unreadable. The wizard should refuse any control character in an agent's fields, in the same way it already refuses separators and line breaks.

Today FieldBreakingFileLines reports a field when it holds a "|" or a CR/LF, as the existing checks on "A|B" in the last name and "a@b\r\n" in the email show. Other control bytes get through. A first name like "Ann\fe" is stored as typed and reaches the writer. The fix belongs in the shared text check, probably BreaksFileField in the text utilities. That way the agent wizard, the shift page, the day-name prompt and the writer all agree on one rule, and no single editor needs its own list. Bytes of UTF-8 multi-byte characters must not count as controls.

In this test I add a case with a form feed in the first name and expect AgentField::FirstName. The field is the only one of the three that holds a control character, so it is the one reported. The existing "|" and CR/LF cases, and the clean case that expects None, stay as they are, to guard against regressions.